When the sound device stops calling back while short sounds are playing, for example because the sound server goes away, the short-sound player never notices. It keeps waiting for the sounds to finish, never stops or reopens the stream, and every later sound goes to a device that plays nothing. The player should notice when no audio has gone out for a while, log it, give up on that stream, and open a fresh one on the next sound. Shutting down the player must also not depend on a dead stream behaving.

Today `PortAudioSoundPlayer` keeps a raw `PaStream*` and a `mixer_` member, and passes `this` to the PortAudio callback. `play` adds scaled samples to the mixer and schedules `stopWhenIdle` for the sound's length plus the output latency. When that timer fires, the code asks `mixer_.playing()`. If it is true, the check is rescheduled 100 ms later. If it is false, the stream is stopped without being aborted. The destructor cancels the timer and closes the stream.

The flaw is that `mixer_.playing()` only goes false when `onAudio` drains the mixer. If the host stops calling back, nothing drains it. The idle check then reschedules itself forever, the stream is never stopped, and `startStream` keeps reusing the same dead stream. There is a second problem. Because the callback is handed `this`, a stream that cannot be closed cleanly would still point into a destroyed player. Other audio classes are moving to a shared `portaudio::Stream` object that owns a shared pointer to whatever the callback touches, and that can be marked lost instead of closed. The sound player should use the same model.

So I move the mixer into a shared `Realtime` block and hand `rt_` to the stream instead of `this`. The callback then only reaches memory that the stream keeps alive. In `onAudio` I bump an atomic callback counter with release ordering after mixing. The idle check reads it with acquire ordering. I could have looked for a stalled stream by asking PortAudio whether it is active, as the old library helper did. But a host that has quietly stopped may still report an active stream, so counting callbacks is the direct evidence that audio is going out.

The watch works like this. While the mixer still has something to play and the stream is not already lost, I remember the counter and the time I saw it. If the counter has moved since then, or nothing has been recorded yet, I record it afresh. If it has not moved for `kStallLimit`, I log that the device stopped, call `declareLost()`, and return without rescheduling. Otherwise I poll again in 100 ms. `play` resets `checkedAt_`, so time spent idle before a new sound never counts as a stall. The check also returns early when there is no stream at all. The destructor no longer closes the stream by hand: resetting the owning pointer does that, and a lost stream is left alone. `startStream` drops a lost stream so `openStream` builds a new one. `openStream` also reads the latency through the stream object rather than calling `Pa_GetStreamInfo` under the library lock.

There is an edge I want to check. The reopened stream shares the same `rt_`, so samples left in the mixer from the dead stream probably play on the new one. If the device rate differs after reopening, those samples were resampled to the old `rate_`. That is worth a look, and the mixer may need clearing on reopen. The header has to gain `Realtime` with its atomic counter, `checkedAt_`, `checkedCallbacks_`, `kStallLimit` and the `unique_ptr` stream. The rest of the `portaudio::Stream` interface lives elsewhere.

A test should use a stream whose callback stops firing while the mixer still holds samples. It should check that after the stall limit a log line appears, the stream is marked lost and no further checks are scheduled, and that the next `play` opens a new stream. It should also check the opposite cases. A stream whose counter keeps advancing is never declared lost, even while the sound keeps playing. A sound added after a long idle gap is not mistaken for a stall.